The live reading is converted and shown by a rule fixed inside the acquisition code: floor(raw × 3.921), printed as a bare whole number. The recording file, the on-screen list and the export each format values their own way. Values should be read on one scale, shown in the user's locale, and consistent across the display, recordings and exports.

Today `Acquisition` keeps a private `scaled()` helper that takes floor(raw × 3.921) of `m_valeurBrute`. `displayText()` prints the value with `QString::number` on a qint64, so it has no locale, decimal mark or unit. Elsewhere, the recording file and the "#000" pattern each round with `llround` on their own. Knowledge of the scale is scattered, so changing it or showing decimals means touching every site.

I will move the raw-to-recorded rule into the shared scale type and have `sampleValue()` call its static `recorded()`. `Acquisition` gets its own scale copy, which the `Instrument` owner sets with `setScale`. `displayText()` then formats through that scale in `QLocale()`, the session's default. That drops the `<cmath>` include and the local helper. A stale reading still yields "----", and the test value still bypasses the raw rule. A test should pin the fresh display text against the scale's own text, including a comma locale, and confirm the recorded raw value matches what `recorded()` says.